The crash pose's starting foot points, together with their velocities on the rider body, are computed in two places today. The rider physics does it when the rider crashes or the feet update, and the network state-following code has its own private copy used when a remote bike becomes crashed. These copies can drift apart. Both paths should share one implementation so that local and replicated crashes always start from the same feet.

In the rider physics file, store_foot_points calls rider_foot_points to fill bike->left_foot and right_foot. A separate helper, feet_take_rider_velocity, then reads dBodyGetPointVel on BODY_RIDER at each foot and writes left_foot_vel and right_foot_vel. rider_crash and the non-crashed branch of foot_points_update always call the two helpers back to back. The network code has capture_crash_pose, which repeats the same steps line for line and is called from follow_crash and blend just before the mount joint is detached. Nothing calls either helper alone, so I can merge them into one public rider_place_feet in the physics file and declare it in the header.

I could instead make capture_crash_pose the shared version, but the foot logic belongs with the rider code, and the network side only needs to trigger it. The order at the call sites matters. In rider_crash, the mount joint is detached before the feet are placed. In follow_crash and blend, the feet are placed first and then the joint is detached. I keep both orders as they are. A test should check that a remote crash, applied through follow_crash or blend, gives the same foot positions and velocities as a local rider_crash from the same state.